When a game is edited as text and saved back, the program can only rewrite it through the normal replace path, which reshapes line ends. It also cannot tell whether another program changed that game in the file since it was read, so a save can silently overwrite someone else's edit. The wanted behaviour: read one game's exact text (refusing games that are too large to hold whole), and write the edited text back byte for byte. If the game on disk no longer matches what was read, refuse to save with a clear message.

Today ReplaceGameInFile puts new text in place of a game and adds an empty line after any game that is not the last. That suits a freshly written game. It does not suit text the user edited from the game's own bytes, where the exact layout should survive. Nothing today checks the bytes on disk before writing, and the GameIndex the caller holds may be stale. So I want two new header functions. ReadGameBytes takes the game's span via SpanOfGame and reads it with BytesBefore. It returns a three-way result (read, too long, failed) rather than a bool, so the caller can tell "too big to edit" apart from a read error. A game is read whole or not at all. ReplaceGameBytesIfUnchanged recomputes the span against the current file size and compares both length and content with `expected`. Only then does it Splice, and on success it drops the TRF/TRH companions, probably as the existing replace does. A mismatch returns a new kGameChangedOnDisk message. Invalid games, closed files and negative sizes return kErrorSavingGame. The header needs <cstddef> for std::size_t.

Edge cases: an inverted span, an invalid game number, and a game exactly at maxBytes, which must still read because the limit is strictly greater-than. The header comment on ReadGameBytes still says "False", which needs rewording to match the enum. Tests should pin down four things: a round trip that writes the text with no added line ends, refusal with the file untouched when a byte or the length changed, kTooLong above the limit, and removal of the companion files after a successful save.